A hand-over from another start of the player can reach the window before the start-up begins, for example while the constructor builds controls that wait on other processes. Such a request can run against a half-built player today. It should wait until the start-up has ended, as requests arriving during the start-up already do. A start-up that fails should still release whatever waits.

Today Demarrage makes a local optional Work of kind Startup when it begins and resets it just before the report. So only requests arriving inside Demarrage wait. The constructor builds controls that may wait on other processes, and a hand-over is taken wherever the thread waits like that. Such a hand-over reaches the gate with no start-up work declared and runs at once. Also, if a step throws before the final reset, the local simply unwinds, which only works because it is a local.

I am moving the work into a member, StartupWork. The constructor emplaces it, so everything from the window's creation on waits. Demarrage emplaces it only if it is empty and keeps the normal reset after StartupDone. Now that it is a member, unwinding no longer clears it, so a small scope guard resets it on any exit, including a failed start-up. Otherwise waiting requests would hang forever. Tests should check two things: a hand-over taken during construction runs only after Demarrage ends, and a throwing start-up still lets queued requests run.